The opener's URL scope is not filled in automatically from the application's access-control data. Every host that wants the shipped scope has to assemble it itself, building its own application context and locking around the open-URL check. The end-to-end app and the address-table tests each carry their own copy of this. The alternative is a scope placed in managed state, and nothing supplies that. Wanted: when no scope is passed, the opener uses the application's own open-URL scope, so the plain component works out of the box.

Today the open_url command handler uses the scope from Options when one is set. Otherwise it looks for a managed UrlScope via try_state. If neither exists, it falls back to an empty ScopeTest, and every address is refused. Because nothing provides UrlScope on its own, callers work around it. The e2e app and this address-table test each define a shipped_scope() helper. It builds a separate context::AppContext, keeps it in a shared struct behind a mutex, and calls permissions::check_open_url on its access_control. That duplicates scope data the application already has. It also evaluates against a second context rather than the one the app runs with.

My plan is to have the handler fall back to call.app.context().open_url_scope when Options::scope is empty. This needs the framework/app.hpp include in the component. With that in place, UrlScope can go. I prefer this to having every host manage a UrlScope, because the scope belongs with the access-control data the application context already carries. A test can still inject an explicit scope through Options, and an explicit scope still takes precedence. The Options comment should say that the application context decides. The "neither" case still refuses everything.

In this test file both run_app calls pass nullptr as the scope, and shipped_scope goes away along with the mutex and check_open_url includes. Both tests already hand run_app a context from build_app_context. The shipped table and the other-origins refusal should therefore behave as before, provided that context's open_url_scope carries the shipped rules. That still needs a look. The e2e app can use opener::component() with no arguments. The managed-scope test becomes one that sets open_url_scope on the context. It should confirm that the scope is consulted for each address, that tel:1 is refused with the exact message, and that only the https address reaches the recorder.